A PDF that the library opens but in which no page can be found currently counts as a valid input. It gets merged silently, adding nothing, or it becomes the base of the merged output. Such inputs should be rejected: skipped when the input list is checked, reported when appending them, and replaced by the next readable input when they would be the first. Otherwise the user gets a merged file with pages missing and no warning.

Today `PdfOpens` returns true as soon as `Load` succeeds. `DocumentMerge::Append` hands the part to `m_merged.Append(part, true)` and records `info.pageCount` as whatever the page count grew by, even zero, without checking it. The constructor only starts the steps on the first document. So a document whose page tree yields nothing, or yields fewer pages than expected, goes through unnoticed. I want one page walk, in the new PageTree header, that both the candidate test and the merge use. `PdfOpens` calls it with a limit of 1 so that big files are not walked fully. `Append` counts first and throws "the input has no page" when the count is zero. After the library's append, it compares the pages that arrived with that count and throws if they differ. I prefer this to trusting `GetPageCount` alone, because a mismatch means the library and the walk disagree, and that should be reported rather than written out as a merged result.

The constructor runs `TakeEveryPage` on the first input before the steps start. The header comment says it throws when that input has no page. The caller then has to load the next readable input, and I still need to check that it does. Tests should cover: a zero-page file fails `PdfOpens`, `Append` on a pageless part throws, and a pageless first input is replaced.